Every dialog in the application is meant to go through the one dialog service, so tests can substitute it and sheets behave the same everywhere. At present the service covers only message boxes and open/save file pickers. Colour picking, printing and page setup are left out, so these dialogs can't be routed through it or replaced in tests. They should be.

Today the service declares a message call plus chooseFileToOpen and chooseFileToSave, each taking a request struct whose parent decides between a window-modal sheet and an application-modal dialog. I'm adding a colour chooser in the same shape: a request carrying the initial colour, a prompt used as the title, and a parent. It returns std::optional<QColor>, so a cancel is plainly distinguishable from any real colour. A bare QColor with an invalid value would also work, but it blurs that line. Printing and page setup differ because the dialog fills in a caller-owned QPrinter. So those calls take the printer by reference plus a parent and return true on confirm. Forward-declaring QPrinter keeps the print module out of this header.

The Qt implementation has to override all three, applying the same parent-based modality rule as elsewhere. Any fake or test service that derives from this class probably needs the new overrides too, or it won't compile. Tests should pin down that a cancelled colour dialog yields no value, that accept returns the selected colour, and that print and page setup report false on cancel.